The serial link object's sampling state is exposed as raw public fields: the period reload, countdown, frame text, frame-seen and sample-due flags, missed count and port index. Views, tests and the benchmark read and poke them directly. Callers should go through a narrow interface, so the link can keep its own state consistent and tests stop setting half-states by hand.

Today everything reaches into the link directly. CQarnView::MeterStateNow passes m_link.m_nReload to the meter watch. ReadSettings, the sampling command and the port setup write m_nReload and m_nPortIndex. The tests compare m_strFrame, m_bSampleDue and m_nCountdown, and one even assigns m_strFrame and clears m_bSampleDue by hand. That last pattern lets a test build a state the reader could never reach. I'm hiding the fields behind accessors (PeriodTicks, Countdown, LastFrame, FrameSeen, SampleDue, MissedPeriods) and setters only where callers really configure the link (SetPeriodTicks, SetPortIndex). I'm not adding a setter for every field.

In this journal feed test, only the two reads of m_nReload through ViewProbe change, to PeriodTicks(). The tick counts stay multiples of the period, so behaviour is unchanged. The frame reader test that planted an earlier frame now has to produce it for real. It sends the frame, takes the sample and ends the period. I need to check that this still pins "repeats the frame held so far" and that the missed count ends at 0.